The banner tests only check a rectangle replaced through ImgBannerSetParam_c in one hand-written case. That case is an 8×8 4:2:0 frame that changes the opacity and moves the rectangle. Storage type, kernel selection, odd pitches and guard bands are never exercised after a SetParam, so a banner that keeps stale state from its first parameters would go unnoticed. I want the randomized model test to cover rectangles reached through SetParam from an unrelated earlier rectangle, with the same byte-exact and guard checks as rectangles set at Open. The narrow hand-written case can then go.

Right now RectanglesMatchTheModelInEveryStorage draws 600 random parameter sets from a seeded pft::Rng. For each one it opens a banner with ImgBannerOpen_c, builds a GuardedPicture with an odd pitch and guards, and checks every byte against a model. SetParamReplacesTheRectangle is the only coverage of ImgBannerSetParam_c. It uses one fixed 8×8 PF_YUV_420 frame, toggles u8Opacity between 0 and 255, and moves s32Top/s32Left to 4. It says nothing about changing u32BgYuvType, the background size, or the path that picks a blend kernel. Those are the fields where SetParam is most likely to leave state from Open in place.

I'd rather fold SetParam into the random test than extend the worked example. For about half the cases I draw a second, independent parameter set `first` with rng.chance(50). I open with `first` and then call ImgBannerSetParam_c with the real `p`. For the other half, `first` is `p`. SetParam is still called then, so setting the same parameters again also gets checked and must stay a no-op. The picture, the expected planes and the model are all built from `p`, so the existing assertions apply unchanged. This way every storage and opacity class the generator produces also goes through a transition from an arbitrary other storage and size.

There is one catch. The extra rng calls change the random stream, so every case differs from before, the first one's picture included. That is fine for a seeded test, but any failure notes tied to old case indices no longer match. I also need Open to accept any `first`, including storages and sizes unrelated to `p`. Since random_param only makes valid parameters, that should hold. Whether SetParam really reallocates or recomputes per-storage state is something I still need to confirm in the implementation. The test will tell me if it doesn't. I'll extend the test's leading comment to say the rectangle may arrive through SetParam, storage, opacity and kernel included.

Once this covers SetParam, SetParamReplacesTheRectangle is redundant, so I remove it. Its opacity-0 case is covered as long as random_param can produce opacity 0. Its move-and-refill behaviour is what the model checks anyway. WorkedExamples stays as it is and still ends with its close. The test should pin down that after any SetParam, Process touches exactly the new rectangle's bytes with the new blend, and every guard is untouched.